The queue's name list takes too much memory on large libraries. With hundreds of thousands of files, each row holds its name as a separate string object, and that object often weighs more than the name itself. The names should take roughly the room of their text. Lookups by position must still return the right name. Chunks carried over from an earlier copy must still be shared, not copied.

Today QueueNames keeps its rows in chunks of kChunk names. Each chunk is a shared vector of std::string. A grown queue reuses the earlier copy's full chunks by pointer and builds the rest with nameat. operator[] hands back a const std::string& into that vector. Per row, that costs a whole string object plus any heap block beyond the small-string buffer. For short file names, that overhead is most of the memory. So I am changing what a chunk holds. Each chunk packs its names back to back into one text string, plus a vector of uint32_t end offsets. A name's start is the previous end, or 0 for the first row in the chunk. I call shrink_to_fit once the chunk is filled. A uint32_t offset is enough as long as a chunk's text stays under 4 GiB.

With this layout, operator[] can no longer return a reference to a string. It returns a std::string_view into the chunk's text instead, and the header needs string_view included. Any caller that needs an owned string must copy. queuejson is one of them: it builds a std::string for the JSON entry. Other callers of queuenames still need a look. Sharing is unchanged, because full chunks are still passed along as shared pointers. The test stops comparing references and compares the data() pointers of the two views instead. It should also pin names at the chunk edges (4095, 4096, 8191, 8192) so the offset arithmetic is checked.